Scripts run slower than they should in hot loops. A script with a parent pays a per-line notification call even when no script in its chain has a line handler, and each routine call spends time releasing parameters. The overhead should go, and handlers must still hear lines.

Today RunLine always counts the step. It then calls Prog->RunLine whenever the script has its own OnRunLine or has any ParentScript at all. So every script nested under a parent makes the call on every line, even when nobody in the chain listens. I'll walk from Prog up through ParentScript and make the call only when some script has OnRunLine. This still covers a handler on a grandparent, not just the direct parent. CountStep stays ahead of the check, so step counting is unchanged.

ReleaseParams sits on every call's path, so I'll define it inline in the class. It will loop over items_ directly rather than going through ParamCount and Param(i). It keeps the same rule: a parameter holding a shared value goes back to DefValue. Alongside this, GetValue moves the result out instead of exchanging it with null, and ReleaseArguments is forced inline. Tests should check three things: a parent or grandparent handler still hears a child's lines, a script with no handler anywhere makes no call, and string parameters are still reset after a call.